Several test suites each keep their own copy of the code that moves the test process into a private network namespace with only loopback up, and each writes its own skip message. The copies have already begun to drift: the setup tests also add a broadcast route. I want one shared helper for this that every suite uses, with an optional extra network setup step.

Right now the setup test support file has a privateNetwork() in an anonymous namespace. It unshares CLONE_NEWNET, runs ip with the sbin directories appended to PATH to bring lo up and add a 255.255.255.255/32 route on lo with source 127.0.0.1, and caches that single result in a static, so all of it happens once. The panel tests have a near-identical inline paneltest::privateNetwork() that only brings lo up, and the main-window test calls that one. Both places spell out the same GTEST_SKIP text. I'll put the shared logic in PrivateNetwork.h as testnet::enterPrivateNetwork, which takes an optional extra command. Here I only keep the route command as a constant, broadcastOnLoopback, and LinkTest::SetUp passes it in. The panel and main-window tests switch to a REQUIRE_PRIVATE_NETWORK() macro that skips.

The tricky part is that unshare only happens once per process, but each caller wants different follow-up setup. So the helper probably has to run the extra command on each call, or remember which commands already ran, and not cache a single result. Each test binary is probably its own process, but I still need to check how the targets link. If I make the helper idempotent, repeat calls and a skip when unshare fails without privilege are both handled. A test should check that, inside the namespace, lo is up, and that LinkTest still sees broadcasts come from 127.0.0.1.